The Setweaver info window opens in the top-left corner of the screen when the editor's info button shows it. It does not open near the editor, and with the editor on a second screen it still appears on the main one. A window that leaves its place to the platform should open the way a window manager places a new window: a step down and to the right of the window it opens over, on that window's screen, and wholly on the screen. It should come back to the same place when it is hidden and shown again.

Today, Window::place_at_first_show returns at once for Placement::Default. A window that leaves its placement to the platform keeps whatever left and top its WindowSpec carried, and for the info window that is the origin. That is why the current test case "the Setweaver info window at its default place" expects the frame at the top of the screen and the content at left 0, top 19. No real window manager puts a new window in the corner. The window lands away from the editor that opened it, and on the wrong screen when the editor has been moved to a second one.

One option is to give the info window OverParent or ParentScreen in its spec. That would fix one window and leave Default meaning "wherever the spec's numbers say", which is not what the platform does. I would rather make Default behave like a window manager. If there is a window below, the new one opens kCascadeStep (32) to the right of that window's frame and the same step down. The top adds the gap between the window's own content top and frame top, so its menu bar is allowed for. With no window below, it is centred in the main screen's available area. Because the position is based on the frame of the window below, it follows that window onto whatever screen it is on. As I read the Default comment, keeping the window on the screen is still done when it shows, and that is what pulls the cascaded window back from the bottom-right corner. The spec's left and top then only say where the window sits until it first shows, and the WindowSpec comment has to say so.

This breaks every test that used a Default spec with left and top to put a window at a fixed place. The menu-bar case here, the Qt view test and the platform input test with the parent at (1300, 300) all need to call set_position before Show instead. I should check the rest of the suite for other Default windows that rely on spec coordinates. Tests of real windows that expected them in the corner will probably move too.

Several edge cases need care. The editor may be near the bottom right, so the cascaded frame would run off the screen and has to be clamped back to 1280 - 796 and 1024 - 494. The editor may be on a second screen at x 1280, where the info window must stay on that screen rather than jump to the main one. A reshow must not move the window again. Placement happens only at first show, so hiding with OK and reopening should keep its place.

The new test opens the editor from Applet1's BevelButton14. It covers three states: the editor left where it opened, with its frame at (254, 241); the editor moved to the bottom right; and the editor moved onto a second screen. For each, it clicks the editor's info button, checks the info window's content position, then clicks OK and the info button again and checks that the position is unchanged. The platform tests should also pin down both Default branches: the cascade over a parent, and centring when nothing is below.